When the print queue's backend or the document converter is killed mid-job, its work files stay behind. These are hidden ".qnprint-" copies in SEND, as large as the job, and "qnps-" folders in the temporary folder, and they pile up. Pick-up of printed faxes should clear away the user's own leftovers and say how many it removed.

Right now PickUpPrintedFaxes resolves the SEND folder and its real path, then scans for ".jfd" files. Nothing ever removes the backend's hidden ".qnprint-<pid>-..." copies or the converter's "qnps-<pid>-..." folders when those processes die before they can clean up. Pick-up runs regularly in the user's session and already touches SEND, so it is a natural place to sweep. I want to remove only entries whose process is gone or that are older than an hour, and only ones the user owns. That way a job still being printed or converted is left alone, and another user's files are never touched.

PickUpReport gets a `swept` count so callers can report the cleanup. The header comment needs to document the new behaviour. The SEND sweep should run only when the real SEND folder resolves. The temporary-folder sweep should run regardless. Tests should pin down several cases: a stale file with a dead pid is removed, a live one is kept, an old one is removed by age, and `swept` counts them.